The display-loss test proves too little. Today it only checks that messages which should not count, such as look-alike text, debug or info messages, a category's message or one from another thread, leave the process running. It never shows that the platform's real words for a broken X11 or Wayland connection end the process with the status the watch returns. It also never checks that the ignored messages still reach the handler that was installed earlier, unchanged and in order. Both halves should be pinned down so that a change in either direction is caught.

At present the test calls WatchDisplayLoss with a callback that returns 3 and sends a series of near-misses. Those are words that merely contain the X11 phrase, qDebug and qInfo of it, a qCWarning under a category, and messages from other threads. It then unwatches, sends the phrase once more and ends with SUCCEED. The only thing this proves is that none of those messages kills the test binary. The quit path itself is never taken, and it is never checked that messages are forwarded. A watch that forwarded nothing would pass, and so would a watch that never quit.

To cover the quit path I want death tests, one for each of the platform's wordings: the X11 "broke … Did the X11 server die?" form, the X11 I/O error form, the Wayland "broke" form and the Wayland "fatal error" form. Each child sets up the watch, emits the words with both qCritical and qWarning so that whichever severity the watch treats as a display loss triggers it, and must exit with code 3. I use the "threadsafe" death test style so the child is a fresh process with its own loop on its own main thread. Otherwise the on-the-loop's-thread check could behave differently in a forked copy. I also match stderr against "connection (broke|experienced)". This probably relies on the words still being printed on the way out, which I should confirm. Streaming the words into each assertion makes a failure say which wording broke.

For the forwarding half, I install a small recording handler before calling WatchDisplayLoss, so the watch has something earlier to hand non-matching messages to. The recorder writes into a global vector of strings, which I clear first. That vector needs std::string, so the include is needed too. The background threads are joined before anything is read, so there is no race on the vector. The expected list pins the exact text and order: the camera message, the "Reconnecting after:" and "Retrying." variants, the debug, info and category copies, the other-thread critical, the other-thread Wayland message, and finally the message sent after WatchDisplayLoss(nullptr). That last one shows the earlier handler is back in place once the watch stops. It is also why qInstallMessageHandler(nullptr) is only called after it, to leave the default for later tests.

The test should therefore fix three things. Every real wording ends the run with the callback's status. Every other message reaches the earlier handler byte for byte. Unwatching restores plain forwarding.